Downloaded setup-player files can only be checked from data already in memory. Before a player library that was just downloaded is registered, it must be checked against a signature file stored beside it. A file that fails the check, or whose signature file is missing or malformed, must not be trusted.

Today the trust module only has isTrustedSignature, which takes the data and one signature line and tests that line against the trusted keys. The new bootstrap code downloads each player file and then its signature (same name plus SignatureSuffix) into a folder. It needs a yes or no for the pair on disk. I am putting that in the trust module, not in the bootstrap, so the file handling can be tested on its own. If either file cannot be opened, the answer is false. The signature file is meant to be one short line, so I read a bounded amount and also require the end of the file. Anything longer counts as no signature, rather than being truncated and checked.

The test should cover these cases. With no signature file, the answer is false. A correct line ending in a newline is accepted. The same line followed by 5000 extra bytes is rejected. Once the signature is good again, changing the file's content by appending one byte makes it untrusted. A path that does not exist is also untrusted.